When a device has no NAND (a card reader, an IDE bridge, or a flash disk made with chips=0), VelkGetFlashInfo still reports a CisParams offset and copies a CIS record, as if a CIS block existed. The CIS lives in the flash, so such devices should report CisParams 0 and offer no CIS to set.

Right now VelkGetFlashInfo always writes kCisOff into the CisParams field at VELK_CIS_PARAMS_FIELD. It then locks the device and copies the stored CIS record out, even when c.chips is zero. The chip entries, ChipCount and PageSize already come out empty for a chip-less device. Only the CIS pointer claims otherwise, which leaves callers holding a record that has no flash behind it. I'll put both the offset write and the copy-out under `if (c.chips)`. A chip-less device then leaves the field at zero and skips the lock entirely, so a device that has no CIS also can't fail on the copy. The header comment on VelkGetFlashInfo also needs to say CisParams is 0 in that case.

For the test, I'll extend FlashGeometryOfBothProfiles. I'll seed a local with a non-zero value, memcpy the field out of the returned block, and expect 0. I'll also expect VelkWriteCisBlock(r, 0) to return 0 on that device. Whether the write path itself already refuses chip-less devices still needs a look. If it doesn't, it has to change to match.